When a commit to an encrypted household file is cut short while page 1 is being written, opening the file with the correct password says "Неверный пароль." This misleads the user. The program should recognise that the password is right, explain that the first page is unreadable after an interrupted write, leave the file untouched, and point the user to backups.

Today both the GUI path, MainWindow::openWithPassword, and the CLI path, openHousehold, treat a failed key.opens(path) as a wrong password. But key.opens only looks at the file's own page 1. If a power cut tore that page mid-commit, the right key fails as well. The journal beside the file still holds the pre-image of page 1, encrypted with the same key, so I can test the key against it. I can't run judgeJournal here, because its stamp lives on the page that is torn. So the file must stay unopened, and only the message changes.

In journal.h I'll add a check that reads the journal header. It accepts only the encrypted page size and a sane sector size, then scans a bounded number of records for page 1 and tries to decrypt it. Our commits journal page 1 first, but another program's order may differ. Beside it goes a message naming the journal and pointing to "Резервные копии...". Both callers use it in place of the wrong-password text. In the GUI this becomes a thrown StoreError rather than another prompt.

A test should tear page 1 of a crash image and check three things. With the right password, check reports the new message and exits with status 1. With a wrong one, it still says "Неверный пароль". Neither the file nor the journal is modified.